The threshold of two for fruitless ranges that heard a cut-off answer, after which cut-off answers count as no answer, appears as a bare literal in two places. One is where the log line is written and the other is where answers are judged. They can drift apart. The rule should be defined once and named, so the logging and the judging always agree and the meaning of the number is plain.

Today discoveryNoteNoise counts cut-off answers in discoveryCutOffRanges and logs the "answers cut off after the separator…" line when the count reaches exactly 2. Separately, discoveryHeardNothing treats a cut-off answer as nothing once discoveryCutOffRanges is at least 2. The two literals express one rule, but nothing ties them together. If someone changes one, the log could announce the switch at a different moment from when answers actually start being ignored. I'll add a named constant in the anonymous namespace, next to muteRoundsBeforeGivingUp, with a comment saying what it counts, and use it in both places. The == in the logging check stays, so the line still fires only once, on the range that crosses the threshold. The >= in the judging check keeps it in force afterwards. A member or config value would be heavier than needed, because nothing sets this at runtime.

Behaviour does not change, so existing discovery tests should pass untouched. The neighbouring test for fixtures beside noise on every branch probably wants to pin the log line per noise kind. For the 9-to-15 and 15-byte cut-offs it expects the cut-off line, for the same-bytes noise it expects the "same bytes" line, and for the other cases any line. It probably also compares request counts against a clean line.